Saving an .ics file and saving edited files each carry their own copy of the same careful whole-file write: temporary file, explicit flush check, capturing errno and the error text, cancelling on failure. Two copies can drift apart. I want one shared way to save a whole file, so every save keeps the old file intact on failure and reports the cause the same way.

Today GuardarIcs opens a QSaveFile and resets errno. It writes Bytes and checks the length and flush() itself, because Qt's buffered flush inside commit() can lose a failed write. It then commits, and on failure grabs errno and errorString() before cancelWriting(), passing both to MotivoDeFallo. Guardar in another file repeats the same sequence, with EscribirCambiado doing the writing. The only real difference between them is what puts the bytes in, so I'm moving the sequence next to CausaDeEscritura in the shared failure module. It takes a callback that writes to a QIODevice and returns an optional holding the device message and errno. Both callers then shrink to one call plus building their message.

The order matters. The code still reads errorString() and errno before cancelWriting(), so cancelling cannot overwrite the code. errno is still reset before open and before commit. With the QSaveFile and cerrno includes no longer needed here, I drop them. Tests should confirm that a short write or a full disk leaves the old file untouched with no temporary left, and still reports DiscoLleno.